The chat room screen can only send plain typed text. There is no emoticon keypad or sticker preview, and there is no way to attach a picture from the album or the camera. The search button opens nothing usable: no field, no stepping to earlier or later hits, no choice of period. Users also cannot pick a run of messages and send an image of them to another room. All of these should work inside the room, and the layout should stay correct while a keypad, the search bar or a capture selection is on screen.

Right now ChatVC is a table data source and delegate plus a TCP receiver, with a single ImotiTextView and a send button in the bottom bar. sendMessage trims the token text and sends it as a text chat. Its own comment admits that sending really belongs with the keypads. The class already holds search state (keyword, searchDate, searchChat) and a searchBtn, but nothing drives them. For pictures it only exposes two std::function hooks, presentAlbumViewer and pushAlbumGrid, that the album screens are supposed to fill in.

The missing pieces are the emoticon keypad with preview, picture attachment, the search bar and capture mode. I'll make ChatVC the delegate for each of them: EmoticonViewDelegate, EmoticonPreviewViewDelegate, TextViewDelegate, TextFieldDelegate and ImagePickerControllerDelegate. The views are built in buildInputExtras and buildSearchAndCapture from loadView, and their actions are wired in wireSearchAndCapture from viewDidLoad. layoutScreen gets the new pieces. The keypad stands in for the keyboard, so the bar's bottom offset becomes the larger of inputViewBottom and keypadHeight (260) whenever the keypad area is visible. addBtn and emojiBtn sit to the left of tv, and captureBtn sits beside searchBtn. sendMessage and hideEmoticonView leave their current spots and move next to the keypad code, probably in a separate source file.

For the album, I'll stop injecting std::function hooks and present AlbumVC and AlbumViewController directly, since the room already knows its files. The room chooser for capture is different. It lives outside this feature, so it stays an injected factory, makeRoomChooser, that calls back with the chosen room id. For uploads I'm not reusing the single tmpImage slot. Two pictures can be in flight at once, so each upload keeps its own PictureUpload record in uploads_, and onUploadAnswer gets that record. Answers that fail are all reported through one helper, answerSucceeded, so the room treats every answer the same way.

Search walks pages backward or forward. If a page request fails, the search must not hang. So loadPrevPage and loadNextPage take an optional failed callback that runs in place of the completion, and searchFailed can end the search. A search stops after searchReqMax requests, tracked by searchReqCount, so a miss never pages through the whole history. isSearching keeps searches from overlapping. The period choice is tag 4 for one year back and 5 for the whole room. For capture, captureStart and captureEnd start at -1 to mean nothing chosen. The capture frame has to follow its rows after every reload, so reloadChatTable calls updateCaptureArea in the batch update. dismissKeyboard should also hide the period selector. The text view delegate needs to check edits against the token text, where a picture counts as one character. ImotiTextView gains imotiTextReplacing, which returns none when the range lies outside the shown text, and I have to handle that case.

Tests should pin down the keypad grid at 375 points. Menu 1 holds 93 items in 5 columns of 56 with a last column of 59. Menu 2 holds 13 items and menu 3 holds 32, both in 4 columns of 74 with a last of 77. Rows are spaced side plus 14. Beyond that I want tests for the sendChat bodies sent from the keypad and from text, camera availability toggled through ImagePickerController (reset in teardown), and picture uploads compared by their encoded PNG. Search stepping, the request cap, failure handling, and capture selection and cancelling each need a case too.